When choosing a snippet file to insert, the open dialog's preview should match what can actually be shown. Only an existing XML snippet from the project should produce a preview picture. A plain text file, or an XML file that does not exist, should show no preview, and the Preview menu entry should then be disabled. Otherwise users see stale or misleading previews and can open a preview that has nothing behind it.

The snippet open dialog reacts to a change of selection by reading the selected file name and rendering a preview picture. It also controls whether its preview menu action is enabled. I want the rule to be simple. A preview appears, and MnuPreview is enabled, only when the selected file is an XML snippet that exists. Any other file gets a null picture and a disabled action. I still need to check how OpenDialogSelectionChange handles the extension and a missing file today. It probably tries to load anything it is given, or it leaves the previous picture in place. The picture and the action must always be switched together, so a stale preview from an earlier selection cannot survive.

To pin this down, I am adding a test to the InsertSnippet fixture. It opens the objects project, builds the dialog on the fixture's store, and goes through three names in order: topics/target.xml, readme.txt, and topics/missing.xml. For each one it sets the file name on OpenDialog(), fires the selection change, and checks that PreviewPicture() being non-null and MnuPreview->isEnabled() both equal the expected flag. Putting the good file first matters, because the next two cases then also prove that an earlier preview is cleared. The test needs the dialog's header and QAction. Separately, the insert dialogs are gaining a remembered window position, which the test does not touch.